The view header still carries a block of inline reference aliases such as view_LookYaw, view_Words and view_NearPlane. They are there only so older callers can keep reading view_Process fields by their bare names, and the cockpit and camera process structs have similar blocks. We want those aliases gone, so each piece of state has one spelling that shows which process record owns it. The loadout preview's save/restore and draw code still uses the old names, plus the bare render_ShadeTables. It has to be moved to the owning records so it keeps compiling and behaves exactly as it does now.

The preview code saves and restores a slice of view and render state around drawing a model into the menu's preview surface. ViewSave copies yaw, pitch, roll, camera distance, the placed flag and the near plane into a ViewWords snapshot, and ViewRestore writes them back. Both also copy the two shade table pointers and the span shade state. Today all of the view fields go through the bare-name aliases: view_LookYaw, view_LookPitch, view_Words.lookRoll, view_CameraDistance, view_Words.cameraPlaced and view_NearPlane. The shade tables go through render_ShadeTables. mnu_LoadoutPreviewDraw uses the same names to set the orbit camera and the near plane before it calls view_OrbitCameraSetC.

The header is dropping the "names kept for the rooms that still read them by name" reference blocks. These cover view_Process, view_eye_Process's cockpit model and view_cam_ClientLevel's camera list. Once they are gone, every bare use here stops compiling. The shade tables are moving the same way. The other rooms being updated read frame_Process-style records, so I'll spell them frame_Process.render_ShadeTables here, matching where that array now lives. I still need to check that this file already sees the header declaring frame_Process, and add the include if it doesn't.

I could keep a local set of references at the top of this file to avoid touching each line, but that just rebuilds the alias layer we are removing, only in a narrower scope. Writing the full path at each use is more verbose but direct, and it matches what the client-screen tests and the MFD code are switching to. A using-alias isn't possible for struct members anyway, and a file-local macro would hide ownership again.

This is a pure rename, so semantics must not move. The aliases were references bound to the very same members. Assignment order and chained assignments have to stay as they are: view_Process.view_NearPlane = ViewNearDistance = 0x1000, and both shade table slots set from menu_Process.mnu_preview.shadeTable in one expression. ViewNearDistance, view_State, draw_CurrentSurface and poly_SpanState have no aliases in the removed blocks, so I leave them untouched. The save and restore pair must touch exactly the same set of fields in the same direction. Otherwise the preview would leak its camera distance or near plane into the flight view after returning.

Other files need the same treatment. The preview orbit test assigns view_ProjectionCentreY, view_CameraDistance, view_LookYaw, view_LookPitch and view_Words directly, and it needs the view header included explicitly now that it names view_Process. The client-screen test's ScopedValue guards and the MFD pod-video code need the same change. Anything still naming view_CockpitModel, view_CameraFirst, view_CameraSecond or view_Cameras will be found by rebuilding, since the compiler will flag each one.

For tests, the existing PreviewOrbitDrawsIntoThePreviewSurface should still pass unchanged in meaning. It checks that the preview surface width is selected, that the projection centre and camera distance survive the orbit call, and that the eye lands about 0x50000 back from the plane within 32. I'd also want coverage that a full mnu_LoadoutPreviewDraw leaves the view fields and both shade table slots equal to their values before the call. That is what ViewSave and ViewRestore exist to guarantee, and it would catch a field that got renamed on one side only.